While a job is being cut, the settings page's calibration buttons (media, offset and blade test) can still be clicked. Clicking one during the run's event pumping opens a dialog or sends blade-test commands to the cutter between sections, which can spoil the slab. The reverse also happens: during the blade test, whose pauses keep the window responsive, "Start" can be clicked and a run begins on top of it. Each of these tools should be refused, with a message, while the other is using the cutter, so that only one thing drives the cutter at a time.

Today RunCalibration checks nothing about the runner. It gets the detector, applies cut settings, sets FCalibrationOpen, emits CutterBusyChanged(true), calls the calibration dialog, and clears the flag afterwards. dBladeTestClick asks the confirmation question and calls FTools->BladeTest directly, with no flag at all. So CutterBusy() does not count the blade test, and a hand-over does not wait for it. StartClick clears the memo and calls FRunner->Start() without looking at any calibration state. Because both the run and the blade test pump events, a click can arrive in the middle of either one.

I'll guard both calibration entry points with FRunner->RefusedWhileProcessing() before anything else. The job-window test expects the "unavailable while a job is being cut" message, so I'm reusing the refusal that "Select Job" probably already goes through rather than writing a second message path. For the other direction, I'm moving the flag-and-signal bracket out of RunCalibration into a UseCutter helper that takes any callable, and routing the blade test through it. The exception path has to keep resetting the flag and re-emitting false. I'm renaming FCalibrationOpen to FCalibrating because it no longer means only an open dialog. CutterBusy() and ProcessingChanged both switch to the new name. StartClick then refuses when FCalibrating is set, showing the "unavailable while the cutter is being calibrated" message before it touches the memo. ShowOptions stays in RunCalibration after the tool returns, since the blade test measures nothing that the options would show.

The tests should click each calibration button from a sleep hook while "Processing job" shows. They should check that no modal window opens, that the one refusal text appears, that no "PU;!PG;" write goes out, and that the slab still cuts within tolerance. A second test clicks Start during the blade test and expects status "Idle.", the two dialog texts, and exactly one write starting with "PU;!PG;".